When a package download from a logger breaks off (the logger goes silent, the port fails, or a package is cut short), the samples that did arrive are only shown on the chart, and the user has to save them by hand. They should be saved automatically and marked as an incomplete log, so a cable pull does not lose data. A download that finishes but is missing packages should also say it was saved as incomplete, not report plain success.

Right now endStalledPackageDownload builds its message and appends kPartialNotSaved, which tells the user nothing was saved and the samples can be saved by hand. It then computes statistics and redraws the chart, but never calls saveDownloadedLog. finishDownload does save, but it ends with kSuccess even when link.downloadIncomplete says packages never arrived. I want the stalled path to save what it decoded and the finished path to report it honestly. Both should pass an incomplete flag to saveDownloadedLog; judging by the tests, that flag adds "_incomplete" to the file name.

Edge cases. If sampleCount is zero there is nothing to save, so the message should say no sample arrived, and the code should just redraw the chart. If the save fails, I copy finishDownload: leave saveDownloadedLog's message in the dialog and release it. The explanatory text in the header needs updating, and kPartialNotSaved gives way to messages for "saved as incomplete" and "nothing received". Tests should pin down the new dialog texts, one "_incomplete" file when samples arrived, none when nothing did, and the missing-package case ending with the incomplete-save text instead of "Success."